When a saved graphics record names a font that is not a plain file name (it has separators, a drive colon, or is "." or ".."), loading quietly trims it and loads whatever is left. Such a record should be treated as damaged and leave no font, matching how the other loaders judge names.

Right now Graphics::Load reads fontName and passes it through Engine::SafeBaseName. That probably cuts the name down to its last component, and whatever is left is then looked up in the fonts folder. A record holding something like "sub/other" still loads a font, just not the one the record names, and nothing marks the record as bad. I want one shared rule. The new Core::IsPlainName rejects empty, ".", "..", and any name containing a backslash, slash, colon or NUL. In Graphics::Load, a non-empty fontName that fails that test calls f.MarkFailed(). The existing check on fontName.empty() || f.Failed() then resets the font, so I don't need a separate branch.

An empty name stays legal: it resets the font without marking the record failed. I drop the Engine_TextureFolder include and include Core_Path instead. Control::Load gets the same treatment for fontName and skinName. What else in the loading path reacts to a record marked failed still needs a look. Tests should pin down three things. Plain names load. An empty name resets the font without marking the record failed. Names with "/" or "\\", a colon, ".", or ".." mark the record failed and leave no font.